The search screen's "no results" label still hardcodes its grey text as the hex string "aaaaaa". Other screens use the same shade, each written its own way. The search screen should take that colour from the shared app palette so it matches the rest of the app and changes with it. Its includes should also follow the current project layout, where font and resource helpers now live under core.

In viewDidLoad, TLSearchViewController sets the colour of m_noResultLabel with TLColorFromHex(QStringLiteral("aaaaaa")). Other screens write the same grey in their own ways: the normal table view's no-result label uses "#AAAAAA", and the post-message placeholder uses QColor(0xAA, 0xAA, 0xAA). Palette::placeholderText() now replaces those call sites, so I'll use it here too. I could keep a local hex constant next to kPlaceholder, but then this screen would still be the odd one out when the shade changes. That was the problem in the first place. Palette::placeholderText() is probably the same #AAAAAA, so nothing should look different; I'll check its definition to be sure.

With that call gone, this file no longer uses TLColorFromHex as far as I can tell, so the include can go. I'll confirm no other use remains further down. Font and Resources now come from core/, like the other screens, so kit/Font.h and kit/Resources.h become core/Font.h and core/Resources.h. The kit::Font and kit::Resources names in the code stay the same. I'll also move screen/CustomBarButtonItem.h down into alphabetical order and add common/Palette.h. A build check is enough here. If there is a visual test, it should show that the label colour is still #AAAAAA.